When a module is ended, the thread that drops its last life can still be using the module (unlocking, touching members) after the ending thread is woken and frees it. Once the wait for the module's threads reports they ended, freeing the module must be free of that race.

Today OneMoreLife and LoseOneLife count module threads in and out. Wait4Death waits in real time, not ended by the kill event, up to "Engine.shutdownTimeout" microseconds, and returns true when the threads ended. Nothing in the contract says when the last thread is truly done with the module. If LoseOneLife signals deathEvent and then still releases ioLock or reads members, Wait4Death can return, and the caller can free the module underneath that thread. Module threads run through the engine, so I have no handle to join them. Setting the event after dropping the lock would leave the same gap.

My fix is that the last life lost sets deathEvent while ioLock is still held. Wait4Death then takes ioLock once and reads the life count under it. If it sees no lives, the losing thread has already left its critical section and does not touch the module again. I document this in the header next to both functions. The source side of LoseOneLife and Wait4Death probably needs matching changes, which I still have to check. On the time-out path Wait4Death still returns false with a warning, and the caller should not free the module then. A stress test should end modules whose threads lose their last life just as the wait returns, run under a memory checker, to pin down that nothing touches a freed module.